The import code still reaches into the main window (Form1) to learn the current company's tax number, year, month and taxonomy type. When there is no main window, it falls back to DM piecemeal, and that fallback leaves the month and taxonomy type unset. Importers should get the active company context from one consistent source that does not depend on the main window. That way they behave the same headless and in the GUI.

Today FicheiroDaFirma picks the tax number with a chained ternary: Form1->FirmaContrib, else DM->FirmaContribActual(), else an empty string. IntegrarMovimentos builds a ContextoJanela through ContextoActual(). That function copies firma, ano, mes and taxoType from Form1, or only firma and ano from DM. Then CorrerImportacao gets that struct and still talks to DM->DatabaseFirma and DM->DatabaseComum directly. So the context is scattered between the window and the data module, and the headless path quietly loses mes and taxoType. The same Form1/DM pattern repeats in the e-Fatura, Dumtaviro and SAF-T import forms.

I'll route everything through a session object for the current company, SessaoFirma::Actual(). It exposes FirmaContrib, FirmaNome, FirmaNumero, Ano, Mes, TipoTaxonomia and the two databases. I'll delete ContextoActual and change CorrerImportacao to take that session instead of a ContextoJanela. Here that means replacing the ternary, reading opcoes.ano from sessao.Ano(), and passing sessao on to CorrerImportacao. I'll also drop the tform1.h include in favour of sessaofirma.h. Patching ContextoActual's fallback in place would keep the window dependency and the duplicated ternaries.

What still needs a check is how Actual() behaves when no company is open; earlier code returned an empty contrib only when neither Form1 nor DM existed. A test should cover two things. It should confirm that FicheiroDaFirma compares against the session's tax number. It should also confirm that CorrerImportacao uses the session's firma, ano and taxonomy type without any main window.